Today halvane-get ends with status 1 for every kind of failure: a proxy that refuses the connection, a wrong manifest host, a destination that is a file, a full disk, a read-only mount. A script that calls it cannot tell "try again later" from "fix your command" from "free some space" without parsing stderr. Each of these causes should end with its own documented exit status, the one scripts can rely on. The cause tests should pin each status down, and they should stay fast even though network failures may now be retried before giving up.

The cause test runs the real halvane-get binary through std::system. It can wrap the binary in a shell that mounts a tmpfs on the destination, and it sends stderr to a file. Each case names a host, a destination, an environment, mount options and the texts stderr must contain, and the loop expects the status to be 1 every time. That single 1 is the gap: the test only checks that the binary failed, not which kind of failure it reported, so nothing holds the binary to a status per cause.

The statuses now live in one shared header, app/exit_status.h. It has named constants such as kExitNetwork, kExitNotFound, kExitLocalFiles and kExitDiskFull, and the dialog test uses the same names for the same failures. I want this test to use those names rather than bare numbers. If a value in the table changes, the test follows it, and a reader sees the intent of each case at a glance. The other halvane-get test spells the statuses as literals, but the names are clearer here, where every row is about what the cause is. So Case gains an int status, and every row states its own. The check compares against c.status and still prints the errors on a mismatch.

Sorting the cases is mostly obvious, but a few need care. A dead proxy, https:// against a plain HTTP server and a dead manifest host are all network failures. A host that has neither the partner's node list nor the package is "not found", not network, because the server answered. The destination being a file, being below a file, and being on a read-only mount are all local file problems. The tiny 64k tmpfs is its own case: disk full, distinct from the local-file status, since the remedy differs.

The binary now retries network failures within a budget. Without a limit, the dead-proxy and dead-host cases would sit waiting before they give up, and the suite would crawl. So the command passes --retry-for 0 for every case. For the non-network cases it changes nothing, since they fail before any retry applies. Putting it in the shared command line keeps each row free of it. The other test file does the same on its dead-host and every-node-failing cases.

One edge worth checking is that the status survives the wrapping shell. In the mount cases the binary is reached through sh -c with exec, so its exit status should pass straight through, and Get presumably already turns the system() result into the exit code, since it compared cleanly against 1 before. I should confirm that decoding still holds for values other than 1 rather than assume it.

What the test must pin down is the pairing: each cause ends with its documented status and still says the same words on stderr. A mix-up between kExitNetwork and kExitNotFound, or between disk full and local files, must fail the test. The skip for cases that need a mount stays as it is. Nothing else in this file needs touching, beyond including the status header.